The hostile-host tests do not cover a host that shrinks the shared block to zero length while the player still has it mapped. Today nothing pins down what the player does then, whether it sits idle or is playing. The wanted behaviour is that the player treats the vanished block the way it treats the end of its host: it ends in an orderly way with exit code 0, even though the host process keeps running. The test should cover both the idle and the playing case, and report how quickly the player ends.

The hostile suite already drives the player with bad files, sparse files, unreadable files and a sequence number that changes every millisecond. All of these leave the shared block's size intact. A host that truncates the shared-memory object under a live mapping is a different failure. Once the object is shorter than the mapping, touching the mapped pages probably raises SIGBUS rather than returning stale data. So the player needs an explicit expectation here: it should end with 0, as it does when its host goes away.

To truncate from the test side I can reopen the object by name. That means prefixing the name from qzhost_name with a slash, calling shm_open with O_RDWR, then ftruncate to 0 and closing the descriptor. This needs the sys/mman.h include. I prefer this to adding a truncate call to the host library, because it acts like an outside party doing damage and leaves the library alone. After truncation the host's own mapping is broken too. So the test should look only at the player's exit code, then kill and close the session, and never touch the block through the host.

I want both states covered. In the idle case I first confirm the player is alive, with exit_code_within over ALIVE_WAIT_MS giving -1. In the playing case I play the valid scratch file and wait for its capture to appear, so the player is actively reading the block when it disappears. If truncation fails, I record the CHECK and skip the wait so a failed setup is not counted as a hang.

The test should pin the exit code to exactly 0 within EXIT_WAIT_MS. Using steady_clock, it should also note the measured time from truncation to exit, which helps when deciding how often the player needs to check the block's size. It goes into HOSTILE_TESTS after seq_changing_every_millisecond. Whether the player already survives this, or needs its own check of the object's size, still needs a look at the player side.